msgreplay does not end truthfully when something goes wrong around the replay. A closed log pipe kills it outright through SIGPIPE. A failed write to standard output is ignored, so the run still exits 0. Ctrl-C or SIGTERM stops it mid-record, with no note of how far it got. Failed puts still end with status 0. Large files overflow the record numbers it prints. On a terminal, header bytes reach the screen raw, control sequences included. Each of these cases needs to end with the exit status that exit_status.h documents (6, 7, 8). The log must agree with what the queue holds, and header fields shown on a terminal must be printable.

Right now the driver only ever ends with the statuses for failures before the replay, 4 for a short or damaged record, or 0. EndRun calls fflush(stdout) and throws the result away. Nothing installs signal handlers, so SIGPIPE from a closed log pipe, or a SIGINT, ends the process wherever it stands, possibly between an MQPUT and the line that reports it. PutRecord prints the reason code of a failed put and carries on, and main never remembers that a put failed. PutCount is an MQLONG printed with %ld, and the short-record message prints RecordNumber with %d. The reader is moving RecordNumber and RecordOffset to long long so that files past 2 GiB report correctly, so those prints have to follow.

For output failures, I want a check straight after each group of prints and before the next MQI call, so that no put happens after standard output is known to be broken. That is the promise the header now makes for status 7. CheckOutput tests ferror(stdout) and reads errno at once, while it still belongs to the failed write. EndRun does the final flush and also reports a failure there. Only the replay-level statuses (0, 4, 6, 8) get upgraded to 7. A connect or open failure that comes earlier keeps its own status, which matches the precedence in exit_status.h. ShowOutputFailure reports only once and falls back to EIO when errno is 0. To make a closed pipe show up as a failed write at all, SIGPIPE has to be ignored.

For interrupts, the handler only sets a volatile sig_atomic_t. CheckInterrupt runs before each record is read, before MQOPEN, and before opening the buffer file, so a record in hand is always finished and its put line printed. Exiting from inside the handler would be simpler, but it would break exactly that agreement between the log and the queue. On POSIX I use sigaction with SA_RESTART so that a signal does not fail a write or an MQ wait. I skip any signal that was already ignored at start, so nohup and background jobs behave as before. On Windows the console handler runs on its own thread. For CTRL_CLOSE_EVENT the process dies as soon as the handler returns, so the handler sleeps and lets the main thread reach its next check and exit within the grace the system allows.

Because an interrupt ends the run through FinishRun(EXIT_INTERRUPTED) on the spot, 8 beats 4 and 6 without any extra logic. At the normal end, a short record (4) still beats failed puts (6). Only MQCC_FAILED counts as a failed put. A warning reason means the message was put, so it must not set PutFailed. FinishRun closes the buffer file if it is open, so every exit path releases it the same way.

For the terminal, SetUpConsole already knows whether standard output is a tty, so that is where ShowPrintableOnly gets set. Redirected output stays byte-exact for anyone parsing it. The 64-bit counts print through the LLD macro, because older msvcrt lacks %lld. I also need to check that the reader's other uses of RecordNumber and RecordOffset take the new type.

The tests should cover each ending against localqm. A pipe closed early ends with 7, and the number of MQPUT lines read before the close is not more than the queue depth. SIGINT mid-replay ends with 8, prints "Interrupted after record N", and leaves as many messages as put lines. A signal ignored at start has no effect. A failed put gives 6, and a warning gives 0. On a pty, control bytes in header fields appear as '?', and a record number past 2^32 prints whole.